The comments in this header, and in the system-files header beside it, are wordy and wrapped to a narrow width, so short declarations sit under long paragraphs. I want them shorter and wrapped to the wider width the rest of the code uses. Each must still say what a reader needs: that file identity is decided by the system and not by spelling, that case folding can make two spellings one file, and that one place decides whether an output is also an input. The code itself must not change.

The class comment on FileIdentity, the comments on allOf() and InputFiles, and the one on reachedBy() are each wrapped to a narrow width and spread over several lines. Parts of them repeat what the declarations or other comments already say. The class comment explains that an existing file is known by its device and number, but the FileId comment in SystemFiles already says that. The allOf() comment spells out the exFAT-through-FUSE case at length. Nothing here is wrong; it is just long, and the same habit shows in the SystemFiles header, so I am tightening both together.

I could simply rewrap without trimming, but that keeps the redundancy. I could also move the detail into the implementation files, but the contracts belong next to the declarations. So I keep each comment's core claim and cut the asides. The class comment keeps the examples "dl/a.tvk", "real/a.tvk" and "sub-link/../a.tvk", and says that a file still to be made is known by its folder and name. The allOf() comment keeps the folded-case reason and the FUSE example. InputFiles keeps "the one place that decides whether an output is also an input". reachedBy() says in one line that the highest-numbered input wins.

The risk is losing a contract. allOf() currently says the list is empty when no file can be at the path, and the shorter text drops that. I need to check that callers do not depend on reading it here, or else keep it. The same check applies to the NotInKernel and checkPath asides. Since only comments change, the test is that everything builds unchanged and that no rewrapped line runs past the project's limit.